The undo history's temporary journal is only deleted when the history is destroyed or disabled normally, so a crash or forced quit leaves stray journal files in the scratch folder. Also, when the budget forces every record out of the history, the journal keeps its old size on disk. The temporary journal should never outlive the process, and its disk space should be given back as soon as the history holds nothing.

Today mtxChangeHistory tracks whether it created the journal with ownsTemporary_, and both the destructor and Disable call journal_->Remove() when that flag is set. Cleanup therefore depends on the object being torn down in an orderly way. If the process dies, the file stays in folder_. Separately, in Append, when dropped records empty records_, only fileEnd_ is reset to 0. The file itself keeps whatever length it had, which can be up to roughly twice the budget because of the 2 * budget_ compaction threshold.

Rather than making the removal path more robust, I want the temporary journal to have no name from the moment OpenTemporary makes it, so the OS frees it when the handle closes, crash or not. That makes ownsTemporary_ and both Remove() calls unnecessary, so the destructor becomes default and Disable simply resets journal_. I still need to check that mtxJournalFile::OpenTemporary really unlinks the file right after creating it on every platform we build for, since that is what this relies on. A journal handed in through the constructor was never removed before, and it still is not. In Append, when records_ empties, I also truncate with SetLength(0), and if that fails I call Disable and return 0, as the WriteLinks branch already does. Tests should check that no file is left in the folder while a history is alive or after it is destroyed, and that the journal length is zero after every record has been dropped.